Model pictures rendered off screen show only the model's layers. When a model has been solved, they cannot show the result values or the support reactions. Pictures of solved models should be able to carry those results, so that an exported image matches what the user inspects on screen.

Today RenderModelPicture fits a ViewTransform to the picture size and the model's extents. It then hands RenderPicture a drawing callback that calls DrawLayers with the model and the chosen layers. Nothing about results reaches the picture, so a solved model renders exactly like an unsolved one. I want the picture path to draw the same scene as the inspector, and that scene includes values and reactions. So the callback should call DrawScene, presumably from inspect/Scene.h, passing an optional ModelResults pointer.

I add the pointer as a trailing parameter that defaults to nullptr. Existing callers then keep compiling and keep drawing layers only. A forward declaration of ModelResults in the header is enough, since only a pointer passes through it. The SVG fallback, used when neither Qt nor Win32 is available, has the same signature and must change in step. That way every platform's picture honours results. The Qt renderer probably needs a look too. Tests should check that a null pointer still renders a layers-only picture, and that passing results adds values and reactions.